The focus indicator in the generic list control is too weak to see. When the list has the keyboard focus, the current row gets a one-pixel black outline. It is hard to spot, and it all but vanishes on a selected row's dark fill. An empty list, or one where no row is current yet, shows no sign of focus at all. I want a clear ring round the current row while the list is focused, drawn in the system text colour and as wide as the window's buttons draw theirs. When there is no row to ring, the ring should go round the visible body. Nothing should show when the list is not focused.

Right now `DrawBody` clears the DC and returns at once if `lines_` is empty. Otherwise it draws the lines, and then, only if `current_` is inside the item count and `hasFocus_` is set, strokes a one-pixel `*wxBLACK` pen with a transparent brush round `GetLineRect(current_)`. So there are three faults. The frame is thin. It is hard-coded black, which disappears against a dark selection highlight. And the early return plus the range check mean an empty list, or one with no current row, never shows focus. `OnSetFocus` and `OnKillFocus` only call `RefreshSelected`, so even a whole-body indicator would never be repainted.

I'll split `DrawBody` into `DrawLines`, which runs only when there are lines, and a separate ring step, which runs whenever `hasFocus_` is set. The ring uses `wxSYS_COLOUR_WINDOWTEXT`, which contrasts with the list background and is a reasonable bet on a selected fill too. It is two pixels wide, to match the buttons. I'd rather fill four edge rectangles with a brush and a transparent pen than widen the pen. A two-pixel pen straddles the rectangle's outline, and exactly which pixels it covers varies by DC and port. Filled rectangles put the ring strictly inside the row rect, with its outer edge on the rect's edge, which is what a test can pin. I clamp the width to half the rect's width and height so a tiny rect doesn't get edges that overlap past its middle.

When there is no valid current row, the ring goes round the visible body. The paint DC is presumably prepared for scrolling, so I take the origin from `CalcUnscrolledPosition(0, 0)` and the size from `GetClientSize()`. The same fallback covers `current_` being left past the end after rows are deleted, because the check is against `GetItemCount()`, not just `current_ < 0`.

Invalidation is where a ring like this leaves dirt behind. Focus changes need a full `Refresh` when the ring is round the body. When it is round a row, `RefreshSelected` is probably enough, though I should check that it covers the current row. I'll put that choice in one `RefreshFocusRing` helper. In `ChangeCurrent`, going from no row to a row moves the ring off the body, so the old edges must be wiped with a `Refresh`. Scrolling blits the window contents, so a body ring would slide with the rows and leave its old edges behind. I'll override `ScrollWindow` to refresh in that case. The row ring scrolls along with its row, so it needs no extra work.

The existing test expects the old black one-pixel frame, so it has to be rewritten. With row 1 current and the list unfocused, every ring pixel must stay the row's red. These are x = 0, 1, 178, 179 on the middle line, plus top, top+1, bottom−1 and bottom at x = 50. Once the list is focused, all of those pixels must be the text colour. The pixels just inside, at x = 2 and at top+2, must stay red, and the neighbouring row must show no ring.

Then I delete all the items and paint again. The body edges must be in the ring colour, checked one pixel in on the right and top so the test doesn't depend on exact rounding at the last pixel. The centre must be the listbox background. After the list loses focus, a body edge must be back to the background colour.